A save re-reads the file while holding the save lock, but it reads by path. What it gets could in principle differ from the file the lock was taken on. Saves should compare against the locked file's own bytes, so no session overwrites a change it has not seen.

The save lock keeps a descriptor, m_fd, and isHeld() reports whether it is open. The comment at the top says the lock is held from the re-read of the file to the rename of its new content. So far the class only holds the descriptor and offers no way to read through it. That leaves callers to reopen the path for the re-read. Between taking the lock and that open, the path could name a different file than the one locked. Reading through the lock's own descriptor closes that gap: it gives the bytes of exactly the file that was locked when the lock was taken. No save by a session that also takes the lock can have replaced that file since.

I am adding a readAll(out, err) accessor. It returns false and sets err to errno on failure, and is valid only while isHeld(). The implementation probably has to seek to the start first and loop over short reads. Callers doing the re-read need a look so they switch to it. A test should pin down that the bytes match the locked file even after the path is renamed over, and that err is set when the read fails.